The chunk map is hard to read for real worlds. When a world has two separate regions far apart, the map covers the whole empty space between them, so each cell lumps together thousands of chunks and is only a couple of pixels wide. The legend is a single long line, and the canvas does not grow to fit it or a long title, so long ore or block-state names get cut off. I also want to lay a world's map before a run next to its map after the run, with the same area and the same shading, so the two can be compared cell by cell.

Right now render_chunk_map takes the bounding box of all chunks and picks k so that the larger span fits in 256 cells. It merges chunks through scaled(), then sizes cells as 640 over the span, clamped between 1 and 24 pixels. Take a world with chunks at 0 and at 8,000,000: it gets cells of 31251 × 31251 chunks, and cells end up about 2.5 pixels wide. Almost all of that area is empty, and the chunks at 0,0 and 1,1 fall into one cell. The canvas is sized as the plot plus a fixed 200 pixels. The legend is one string, drawn at the top of that margin.

The real cause is that the map covers the bounding box instead of the chunks that exist. So I'll crop each axis on its own. I collect the distinct x and z chunk coordinates and group them into runs, starting a new run wherever the gap is longer than a kept_gap of 8. Each run starts at a cell, and one cell between runs stands for what was left out. That cell gets a dashed line across the map so the skip is visible. If there are still too many runs, I double the gap until each axis has at most a quarter of the cell budget in runs, with a hard stop once the gap passes 2^33. Only after that do I scale. fitting_k reserves two cells per run, one for a partly filled last cell and one for the break, and the two axes share the larger k so cells stay square. I could have kept bounding-box scaling and just raised the cell size, but that does nothing about the mostly empty area. Clustering in two dimensions would make the axis labels meaningless. Handling each axis separately keeps a plain grid where every column and row still has one chunk coordinate.

I'm also dropping the cell budget from 256 to 128. That way 640 over 128 gives exactly the new 5-pixel minimum, so the clamp never has to push the map past its intended size. Labels come from the axis: every run start gets one, and a run start replaces labels that sit too close before it. chunk_at turns a cell back into its first chunk for labels and titles. The subtraction inside a run is never negative, so rounding toward zero is fine there.

For the before/after case, the function takes an optional same_scale list of cells. Both lists feed frame_of, and the maximum count is taken over both merged maps, so the same chunk with the same count gets the same position and shade on both sides. The legend becomes a vector of lines. The colour scale moves down below those lines, and the height grows to hold them. The width is the larger of what the legend needs and what the title needs, measured with text_char_width and a wider factor for the 14-pixel title. text_char_width, map_legend and the new signature belong to the other files. The caller passes map_legend(c) and the other census's cells.

Edge cases: with no chunks at all, cells() reports at least 1 so the map still has a size, and cell_of is never called. A single coordinate makes one run with no breaks. The break note is added to the subtitle only when some axis actually has a break.

Tests should check four things. The 0/1/8,000,000 world draws unscaled, with exactly one dashed break and a label reading 8000000. A 300-chunk strip with no gaps is scaled to 3 × 3 and says so. Every cell is at least 5 pixels wide in both cases. Two maps drawn each with the other as same_scale give shared chunks the same position and fill. The existing map test needs its legend argument changed to a vector.